The console's main window status bar has a single field, so the connection text ("Simulation: COM1…") is the only thing it can show. Users also want to see the link state and any statement that is currently running, without losing the console's own status messages.

Today the frame's status bar is created with a single field. The startup test pins that down with GetFieldsCount() equal to 1 and reads GetStatusText() with no index, expecting it to start with "Simulation: COM1". With one field, the link description and the console's other messages all fight over the same text, so nothing can show that a statement is executing. I'll split the bar into two fields. The console's status texts stay in field 0. The link and the running-statement indicator go in field 1. Adding a second field is simpler than swapping one text in and out on a timer.

Elsewhere, whatever currently writes the link text probably needs to target field 1 once it moves there. This test's "Simulation: COM1" check still expects that text in field 0, so the producing code needs a look to keep the two consistent. Every SetStatusText call also needs an explicit field index, and the field widths have to be set. The test should assert two fields and read field 0 explicitly with GetStatusText(0). The default index would hide which field the text is actually in.